ComboTexts carries a one-line private helper, lookOf, whose only job is to index the Looks table. It is called from just two places and adds a level of indirection when reading the file. The combo text lookups should read the table directly, with no change in behaviour.

Right now objectName and hoverText both go through lookOf in the anonymous namespace. lookOf does nothing but cast the ConversionCombo to std::size_t and call Looks.at. The same cleanup is going on elsewhere: ConversionCombos::entries takes in its table builder, and ActivityIndicator turns into a plain struct. In the same spirit, I put the lookup inline at both call sites. I keep at() rather than operator[], so an out-of-range combo still throws instead of reading past the array. The other way would be to keep the helper and use it more widely, but only these two callers use it.

Nothing else in the file has to change. shownEntries and valueOf are probably untouched, though I should check that neither one calls lookOf. A test should pin down that objectName returns the same Latin-1 name for every combo as before. It should also check that hoverText still goes through translation in the "ConversionCombos" context.